When a release-data dialog opens for a loaded source, the hole area it proposes is always replaced by the one from the source type. A user who saved a source with their own hole area loses it. The stored area should be kept, and the type's area should be used only when none was stored.

Today ConfermaDatiProposti overwrites T_area_1 with T_sorgenteeeeee whenever that is non-empty. It does the same for T_area_0 with T_sorgenteeeeeeeeee. A source read back from a file, with its own hole area already in T_area_1 or T_area_0, therefore gets the source type's value instead. The fix reverses which value wins. The stored value is kept, and the type's value fills in only when the area field is empty. The header comment on ConfermaDatiProposti needs rewording to match.

One edge case keeps its behaviour. If both fields are empty, the area is now set from the type field, but that copy is an empty string, which is harmless. A test should load a source with a stored hole area that differs from its type's and check that the area survives. It should also check that an empty stored area takes the type's value. The air-changes recomputation from flow and volume on load is a separate fix in the loader.